A post can leave the message base in a state where a header exists but its text does not. The header goes into <db>.DAT before its text reaches <db>.BIN, and nothing is forced to disk in between. If <db>.BIN was cut short, a new text can also start inside text that the last header still claims. When the spool write fails, the run reports an error but the message stays in the base. The wanted outcome is that a post is either whole or absent, whatever stops it, and that an error always means nothing was posted.

Today TextPosition takes the next 1-based position from <db>.BIN and refuses a post whose position or length would pass 2147483647. AppendMessage then writes in a fixed order: header to <db>.DAT, text to <db>.BIN, entry to the spool. An Undo record keeps each file's length, whether the file existed, and any partial header record that the new header overwrites. Only two failures are taken back. If the text cannot be added, the header is removed. If the spool entry is torn, that entry is removed, but the message stays in the base. Take-back runs only inside a live process, so a crash between the header and the text leaves a header pointing at nothing. Because the position comes only from the length of <db>.BIN, a cut <db>.BIN also lets a new text overlap the text the last header claims.

I want the data written before anything points to it. The text goes first and is flushed, then the header, flushed, then the spool entry, flushed, all before the run reports the message as posted. Reordering is the only fix that holds across a crash; a better undo does not. Placement becomes a small struct from PlaceText. It holds the position, the measured length of <db>.BIN so the append can refuse a file that changed since, and a gap. The gap comes from reading the last whole header in <db>.DAT, skipping a torn trailing record. If that header claims text past the end of <db>.BIN, I pad with NUL bytes up to its end. This changes nothing already stored, which matters because the contract says stored data is not touched.

Edge cases: a claim with an offset below 1 or a negative length is ignored, and a note goes to the error log. A gap larger than kMaxTextLength (30000, the longest text a message holds) means the base is badly damaged and is refused before anything is written. The overflow check must include the gap. When the spool fails, I take back the spool entry, then the header, then the text. If the header cannot be taken back, its text has to stay, and the failure message must name that header so the log says the message remains in the base. PostingRun passes the placement through, and the fault injection layer needs a flush operation.

The tests should inject a failure at every flush and check that any error with no new header leaves the spool unchanged. The consistency check must allow leftover unreferenced bytes in <db>.BIN when a take-back fails. A dedicated test should fail the spool flush and then fail each take-back step in turn, and confirm that no header is ever left without its text.